The tab bar is only checked at the default screen size today. Its proportions on smaller and larger phones are unverified, and so are its badges and the middle "发文" item's caption. We need the tab bar to lay out correctly on 320×568, 375×667 and 320×480 screens. Badges should behave consistently: hidden for zero, a small red circle for a single digit, an image for large counts. The middle item's title should follow the per-screen font rules, and title colours should change with selection. This keeps the shell looking right on every supported device.

The existing tab bar test covers only the current screen size. It checks that the middle item's frame is square, and that the item sits above the bar by a lift. That lift is 18.5 points when the height is 568 or at most 480, and 17.5 points otherwise, scaled by S/568. This tells me nothing about how the bar looks when the screen size actually changes. It also does not touch the per-item drawing decisions: badge visibility, badge style, and title font and colour. These are where visual regressions usually creep in.

For screen sizes I want a data-driven test that switches `UI::setScreenSize` and builds a fresh `ShellWindow`. It then reads the bar back. The bar height should be height/568 × 39. The item width should be a fifth of the screen width, so 64 at 320 and 75 at 375. The middle item's frame width should match that item width. The distance from the bar's top to the middle item's top should equal the lift. The rows encode the lift rule directly: 18.5 at 568 unscaled, 17.5 × 667/568 at 667, and 18.5 × 480/568 at 480. That last row pins the "≤ 480" branch, which the existing formula treats like 568 but scaled. I save the previous screen size and restore it afterwards. The window lives in its own scope so it is destroyed before the size goes back, and other tests keep the default size.

Badges and titles are easier to pin down on the item alone, without a whole window. I want a pure layout query on `BXTabBarItem` that takes width, height and screen height and returns what would be drawn. It needs badge rect, badge visible/image flags, title shown, font size and title colour. I still need to check whether `layoutFor` and its `Drawn` result already exist in that form, or whether the item class needs them exposed. Either way, asserting on computed geometry is far more stable than grabbing pixels. The badge case needs real images set via `UIImage::named`, so the test must include the UIImage header.

The badge rows: "0" means nothing is shown. "5" shows a circle, equal width and height, with background 0xe85849 and white text. "120" switches to an image badge. I fix that badge at 20×12 so a multi-digit count cannot stretch it. The colour assertions apply only to the visible, non-image case, because the image badge does not use them.

For the middle title, the "发文" caption shows at 480 and 568 with a 10-point font, and at 667 and 736 with 12 points. At any other height, 812 here, it is hidden, while the font value still reports 12. Checking the font on the hidden row makes sure the fallback is not left undefined. A normal title such as "发现" must always show, whatever the screen. It is grey 0x6f6f6f when unselected and red 0xdb0000 when selected, so the test calls `setSelected(true)` and checks again.

Together these tests pin the scaling of the bar and the lift branch for small screens. They also pin the badge thresholds and styles, the screen-dependent caption rule for the middle item, and the selection colour switch. No existing assertions change.